The unit tests check the same behaviour in several places, which makes them longer to read and maintain than they need to be. The check of how the command line's port devices are taken lives among the dialog tests, away from the other command-line parsing checks. Some traffic-log and option rows repeat what other tests already pin down. I want each behaviour tested in one sensible home, with the command line's devices checked next to the other option parsing, and the redundant rows and cases dropped without losing coverage.

Right now this file's command-line test walks a table of `--log-lines` and `--traffic-log` rows and compares the action, line count and traffic path. It has rows for "0", "1000000001", "12x" and "-3", all expecting an error and the default of 1'000'000. The check that `--port` values become the panel's devices sits in the dialog test file instead, under a header comment that still lists "the command line's devices". That file pulls in `app/app_options.h` and `QDir` only for that one check. I move it here. Parsing `--port` is option parsing, and this file already has `parseAppOptions` in hand.

The moved check should say plainly what it pins down. Port devices keep their names. A relative path like `build/demo/com1` is anchored in the working folder, which is `QDir::current().absoluteFilePath`. An absolute node such as `/dev/ttyUSB0`, a URL such as `rfc2217://[::1]:4001` with its bracketed IPv6 host and port, and a bare `ttyS7` all come through unchanged. I write one `parseAppOptions` call with all four `--port` options and compare `.devices` to a whole `std::array<QString, kPortCount>`. That way a wrong slot or a missing entry fails in one readable comparison. The file then needs `QDir`. It no longer needs `QFile` or `QTemporaryDir`, because the traffic-log file test goes away.

The "-3" row adds nothing the "12x" and range rows do not already cover. Probably a negative count is rejected on the same path as any other bad or out-of-range number, but I should glance at the parser to be sure before dropping it. The `trafficLine` table has a TX row with the port label "COM1 /dev/ttyUSB0". That only proves a label with a space is copied through. The rows for "COM4", "/dev/ttyUSB0" and "COM2" already cover the direction, the milliseconds rollover at 1000, zero bytes and the hex formatting.

The larger cut is `TrafficLogTest.appendsFlushedLines` and the `trafficEventLine` expectation. The test wrote to a temporary file and checked three things: earlier content survives, the TX line and the `--` close event land on disk while the log is still open, and they carry the "COM3 /dev/ttyUSB0" label. The comment above it already pointed to the end-to-end suite's unwritable-traffic-log test for the failure side. I replace all of it with a short note that event lines ("--") are covered by the end-to-end traffic log test. Before I delete anything, I need to confirm that the end-to-end test really checks appending to an existing file, flushing per line, and the event-line format. If it does not, that coverage should move there rather than be lost.

The same consolidation runs through other test files. The prompter's warning and confirm boxes move out of `QtPrompterTest`, and its comment should point to the panel's accessible-action test. The steps-dialog limit row defers to `checkNdSteps`'s table. `PanelOptions` gets brace-initialised with its devices. These are cosmetic or re-homing edits. The one thing I must keep in step here is removing the devices check and its includes from the dialog file, so the same check does not live in two places.

A test should pin down the exact resolved devices array, relative path included. Because it compares against `QDir::current()` at run time, it stays independent of where the suite is launched from. The remaining table rows should still fail clearly on any change to the error defaults or to the traffic line format.